In dialogs built from a template, controls that overlap each other, like grid cells sharing border lines, repaint one another. When one control changes, the controls under its edges repaint too, which is wasteful and may flicker. Each control should repaint only itself, and the later control should still show on top where they overlap.

Today the DialogSurface constructor sizes the surface from the template, calls AddControl for each item, and stops there. Every control keeps its full rectangle. Qt stacks siblings in creation order, so a later control draws over an earlier one. But when a control updates, any sibling whose geometry intersects that area can be dragged into the repaint. In a grid whose cells share border lines, one cell changing therefore repaints its neighbours.

I plan to make one pass after all controls exist. For each control in m_controls, I take its geometry as a QRegion and subtract the geometry of every later, non-hidden control. If anything was removed, I set that region as the widget's mask, translated by -pos() into widget coordinates. I skip hidden or null widgets on both sides, and I don't call setMask on controls with no overlap, so they stay unmasked. I don't touch the mask of the topmost control. One limitation: the pass runs only once, so controls that are later shown, hidden or moved keep stale masks. That probably needs a look elsewhere. A test should check that an earlier overlapped control gets the expected mask and that a non-overlapping control has none.